When a file carries an energy calibration and one is already in force, the user is asked whether to use the file's calibration. This happens even when it is the same calibration, as with the next spectrum from the same detector. That is a pointless question. It should not be asked, and the batch tool should not report the file's calibration as ignored either.

OfferFileCalibration currently branches on whether the file's calibration is usable (stored.Usable()) and whether a calibration is in force (cal.enc.enc_present). In interactive mode it always calls ui.AskYesNo. In batch mode it returns kKept with the "ignored" message. Neither path checks whether the file's calibration differs from the one in force. So loading a second spectrum from the same detector asks the same question again. Comparing the stored coefficients with the enc fields is tempting, but the representations or polynomial forms might differ while giving the same energies. I would rather compare results: evaluate ConvertPeak on the calibration in force and stored.EnergyAt at the first, middle and last channel (1, kMaxChannels/2, kMaxChannels). I treat them as equal when they agree to 1e-9 relative. The comparison is written as a negated <= so that a NaN counts as different. When they match, I return the empty offer (kNone) before the ask check, so batch mode is covered too.

The test should pin this down. After the file's kLinear calibration has been taken, offering the same kLinear calibration again, with ask set to true, must yield kNone and must not prompt. The existing batch case with kQuadratic, a different calibration, must still report kKept.